The catalogue list has two loaders, the local one in Execute and the server one in ServerExecute. Each has its own copy of the loop that reads child rows, collects them in AllChildren and attaches each child to the first parent row with the same REC. The two copies can drift apart, so a fix made to one may never reach the other. The shared bookkeeping should live in one place, and each loader should differ only in how it reads a single child row.

Today ServerExecute builds a std::map from each REC to the index of the first row in Rows that has it. It then opens the child query, and for every row it calls readServerRow on ChildServerDataList, appends the child to AllChildren and, if the REC matches a parent, pushes it into that parent's Children and updates ChildCount. At the end it sets AllChildCount. Execute does the same, except that it reads with ChildDataList.read and then calls finishListRow. The only real difference is how a row is read, so I am moving the loop into one private member, loadMembers. It takes the prepared FbQuery and a std::function that fills one TDataListRec.

A function object fits better than a template here because it keeps the body in the implementation file. The header then only needs a forward declaration of FbQuery, and I still need to check that it includes <functional>. With the map gone from ServerExecute, this file no longer needs <map>. The file that defines loadMembers still uses std::map, so <map> has to be included there, which I should confirm. The behaviour must stay the same: first-parent-wins for duplicate REC values, children whose REC has no parent still go into AllChildren, and each ChildCount equals the size of its parent's Children. A test should check all three on both the local and the server paths.